Swizzle setters on vectors (assigning to `v.yx` and the like) still use the old raw getset convention. Each one rejects deletion itself and relies on a traceback helper that the other properties no longer use. Transform properties have moved to the shared member layer, and swizzles should follow it too. Deleting, a wrong-typed value and a successful write should then behave and report errors the same way as on every other property. Read-only swizzles with repeated letters must stay read-only, and `v.yx = v` must keep writing letter by letter.

Today `set_swizzle` has the CPython setter signature with a trailing `void*`. It checks for a null value and returns `property_delete_error()`, and on a wrong type it returns -1 straight after `check_argument_type`. The table builder expands one `PyGetSetDef` per word with a ternary. The setter pointer is `&set_swizzle<Source, I>` when `is_permutation` holds and null otherwise. That is the last place in this area still tied to `core/traceback.hpp`, while transforms now declare getters returning `Result` and setters returning `Status` and wrap them per class id and name.

I'll make `set_swizzle` return `Status` and drop the delete check and the unused `void*`. The wrapper, `set_member` keyed on `Source::id` and the word's name, probably takes over deletion and traceback entries; I still need to check that. The only failure left is the typed-parameter check, which already raises its own error. It should return `no_entry` so no extra frame is recorded. The wrapper needs `word.name` as a template argument, so the word must be a constant per index. A ternary inside a pack expansion can't give me that. So I'll build each row in a lambda over `integral_constant<I>` with a `constexpr` word and `if constexpr (is_permutation(...))`. That also stops wrapper instantiations for non-permutation words, which matters with getters spread over `KAVLEN_SWIZZLE_UNITS` units. The includes switch to `core/members.hpp`.

Tests should cover several cases. `v.yx = v` must still swap in place. Assigning to a repeated-letter word like `xx` must stay refused as read-only. A non-vector value must raise the same TypeError without an added frame. `del v.yx` must fail with the same message and traceback shape as deleting any other property.